The snapshot tool always draws the panel with the instrument's built-in aircraft. It cannot show how a particular aircraft's profile looks. That profile covers the tail number, cylinders, tanks, units and gauge markings. The tool should accept an aircraft profile file on its command line and refuse a bad one up front. This would match the demo app, which is gaining the same ability.

Today SnapshotOptions holds the replay file, the time offset, the describe flag and the output path, but nothing about the aircraft. So every frame uses the instrument's own profile. The demo's LaunchOptions is gaining an --aircraft option, and the profile is read and checked while the command line is parsed. I want the snapshot tool to behave the same way. The parsing side adds a readAircraft value option that calls readAircraftProfile, stores the result and returns its error. That means this header needs a field to carry an optional AircraftProfile until the frame is drawn. A missing profile means the default. Holding the parsed profile is better than holding a path, because a malformed file then fails with the other argument errors, before anything is drawn.

The header has to include the aircraft profile header. The usage text needs the option in the synopsis and a help line saying that a bad profile is refused. I leave --aircraft out of the --describe synopsis, because describe draws nothing. Tests should pin down three things: a bad file is refused with the reader's error, a good file fills the aircraft field, and leaving the option out leaves the field empty. Whether the renderer actually uses the profile still needs a look.